The codebase mixes two spellings of the fixed-width integer types: some places write the std-qualified form and others the plain global form. The benchmarks, fuzzers, tests and skin storage code should all use the plain form, so the code reads the same everywhere and reviewers stop flagging it. Behaviour must not change, since both spellings name the same types.

In this benchmark file, Inflate, DecodePictures and ParseDescription each cast a size to the std-qualified 64-bit integer before passing it to WriteBuffer. DecodePictures also declares the one-byte absent flag as the std-qualified 8-bit type. Nothing is wrong with how they run. The problem is consistency: the rest of the project is being moved to the unqualified uint8_t, int32_t, uint32_t and int64_t. I am not using this change to make the whole file consistent. The std::size_t index cast stays as it is, because only the fixed-width integer types are in scope.

The rename is purely textual, so the benchmarks' behaviour and numbers should not move. The compile is the real check. The unqualified names are only guaranteed in the global namespace through the C-style header, so each touched file probably needs a look to make sure one of its includes actually provides them rather than only the cstdint form. The same rename has to go through the CLI atomic-write helper, the fuzzers, the stream and stored-skin tests, and the stored-skin implementation. In that implementation I am also renaming skin_archive::Version to kVersion, which means its declaration and every other user must change together. No new test is needed. The existing tests, such as the archive-layout and round-trip checks, still have to build and pass unchanged.